The curve editor accepts curves that the printer cannot follow: curves that rise above 100 %, fall below 0 %, or run backwards. Nothing under the graph tells the user this. The user needs a note that says which of these happens, so that the curve on screen is not mistaken for what will print.

The string table runs from id 1 to 92, with kLastStringId at 92. Code reaches texts by the names in the sid namespace, and a language module supplies its own StringSource with the same numbers. To show the new note I need texts for three single cases and one for a mix. A single generic message would be vaguer, and building the mixed text from the three pieces would not translate well, so I give the combined case its own string. That makes four new ids, 93 to 96: kCurveAbove, kCurveBelow, kCurveBackwards and kCurveClipped. I raise kLastStringId to 96 and update the header comment to match.

The built-in table needs texts for 93 to 96. Each one refers to the dashed part of the curve, so the graph probably has to draw the uncovered stretch dashed, and that still needs a look. Language modules that stop at 92 will probably lack these ids. I need to check how a missing id is handled: does it fall back to the built-in table or fail? A test should check that every id from kFirstStringId to kLastStringId has a text in the built-in table. It should also check that each kind of curve, and a mix of kinds, picks the right id.